The test file's worked-plan argument list, kWorked, is hand-packed several pairs to a line with uneven columns. This differs from what the project's formatter produces, so reformatting churns the file. Bring it in line with the formatter's layout, with no change in behaviour.

Right now kWorked, the worked plan of 20 l at 40 % vol, 5 plates, reflux 3 and the rest, is a brace list packed by hand. The flag names and their values sit several to a line, and the columns do not line up. The neighbouring files are being reflowed in the same pass, for example the step-value array in Plan, the ReadOnly and Disabled helpers, and the key lists in PlanResultKeys. So this is a formatter run across the project, and this file is just one of the places where the code drifted from it.

I take the formatter's output as it stands: every element on its own line, aligned under the first element. I do not hand-group the flags with their values, because the next formatter run would undo that. The strings, their order and the comment above must stay exactly the same. No new test is needed. The existing PlanCommand tests already check that the same arguments still give the same plan.